Building large HTML trees is slower than it should be. Appending a child, inserting one at an index, and inserting text all take indirect paths through the node's children. They also do extra work for every node. Parsing and editing big documents should get cheaper, with no change in the resulting tree: a moved node leaves its former parent, its parent pointer points at the new parent, and text ends up at the same index.

Right now addChild goes through mutableChildren().addObject. insertString builds an empty HTMLTextNode, inserts it through mutableChildren().insertObject, and only then appends the text. insertObject itself inserts into children_ and then calls child->setParentNode(this, false). That probably re-enters parent bookkeeping that this path has already done. I want one direct path. addChild becomes insertObject at children_.size(), which keeps the existing bounds check and the early return. insertString constructs the text node with its contents up front and hands it to insertObject, so there is no empty node followed by a second append.

Inside insertObject I capture the node pointer and its current parent_ before moving the shared_ptr into children_. Then I detach it from the former parent with removeChildRaw and set parent_ to this directly. Holding the raw pointer matters because the shared_ptr has already moved by then. Re-inserting a node that is already a child of this node needs a look, so removeChildRaw has to take out the stale entry and not the new one. Tests should check three things: addChild appends in order, moving a node between parents updates both child lists and parent_, and insertString at a middle index produces a text node with the right contents.